Reading an event log currently keeps every event as its own row object, and the record loading then copies those rows into its own store, so each event sits in memory more than once. Large logs should be read with each event held only once. Callers that still want per-event rows should keep getting them.

Today EventLogContents holds a std::vector<EventRow>. Each engine pushes an EventRow per record inside the window. The exported-log record set then wraps that vector and hands values out row by row, so anything that loads the records builds a second copy. I am replacing the vector with a single TextRows store keyed by record number, with kEventFieldCount columns in EventField order. This file gets the small bridge between the two shapes. add() turns an EventRow's optional values into cells, leaving a missing value as an empty cell so that absent fields stay distinct from empty strings. row(k) rebuilds an EventRow copy from the cells and the key. eventRows() does that for every row, reserving space up front.

I am keeping EventRow as the fill type rather than writing cells directly from each engine, because fillEventRow already produces it. The RowSink can reuse one EventRow from record to record. Callers that expected a vector of rows probably need to switch to eventRows() or index through row(k), and that still needs checking across the project. A test should pin the round trip: adding a row and reading it back with row(k) should give the same recordId and values, including nullopt fields. Another test should check that eventRows() keeps insertion order and count.